Reading XML into a fresh tree should leave it empty when the input breaks off inside a tag, as with "<a>1</a><a>2</a><b><c>3</c><c>4</c><d". Today a failed read can leave stray nodes behind, so callers cannot trust that a failed read keeps only what the tree held before.

In TReader::Parse, every pass of the loop makes a new node under the current parent and pushes it onto Kids right away. The name's interned id only goes onto KidIds later, once the closing '>' is found and the name is interned. If the input ends inside a tag, the error is thrown in between. Kids is then one entry longer than KidIds. The cleanup after a parse error probably walks the two in step, and the same-named siblings read earlier at two levels probably show why this matters. With one entry missing, the ids no longer line up with their nodes, so the undo treats the wrong nodes as matches and leaves some attached. I still need to check that cleanup path.

Rather than catch this one case, or drop the half-built node from Kids at each early-out, I want the two vectors the same length at all times. So I push 0, the empty name's number, onto KidIds beside the node, and overwrite that entry with the real id once the name is interned. The node's name is unset at that point, so the empty name's number is probably right for it, but I should confirm the interner gives the empty name 0. The test starts from a fresh tree and reads repeated names at the top level and inside b, then stops mid-tag at "<d". It checks that a parse error is thrown and that GetCount is 0.